When I hover a reminder row, the detail bubble shows the title, the due date, the repeat and the notes. It says nothing about the reminder's alarms or tags. A reminder can have several alarms, and the edit form only ever shows the first one, so there is no place in the app to see all of them. The user also cannot tell that they silenced alerts for a reminder. The bubble should list every alarm, one per line, and show a "silenced" state when no alert was chosen. It should also show the reminder's tags, so the hover gives the full picture without opening the form.

Right now `ReminderDetailBubble` builds icon lines for the date and the repeat with `iconLine`, plus a divider and the notes label. `refresh()` sets caption font and dimmed palette on `m_dateText` and `m_repeatText`, and `sizeHint()` widens the bubble to fit the date and repeat text. The reminder item already carries `alarms`, `alertSilenced` and `categories`, but the bubble ignores them. Meanwhile the form state only keeps the first alarm and a count of the rest, and the row badge shows only the first alarm's time. That means the bubble is the natural place to show the whole list.

I'll add two more lines made with the same `iconLine` helper, one for alerts and one for tags. I'll insert them after the repeat line and before the divider, so the metadata stays together above the notes. The text labels join the existing styling loop so they get the same caption font and secondary colour. The header comment and accessors in the class declaration need to follow, since tests will want `alertLine()`, `alertText()`, `tagsLine()` and `tagsText()`.

For the alarm words I'll split by anchor. An absolute alarm with a time set is shown as a date through `DateTexts::bubbleDate`, which matches how the bubble already speaks of dates. Every other alarm goes through `AlertTexts::alarmWords`, so the wording matches the form's picker and doesn't drift. An absolute alarm without a time falls through to `alarmWords` as well. Each alarm gets its own line, joined with newlines in a single label. That is simpler than a widget per alarm, and a QLabel handles multi-line text fine.

Silenced is defined as `alertSilenced` with no alarms. If alarms exist, they win and the bell with the list is shown. If the reminder is silenced and has no alarms, the "bell.slash" symbol and the localized "alert.silenced" string are shown. With neither, the line is hidden. The tags line shows the "tag" symbol and the categories joined by a comma and space. It is hidden when there are none. Visibility is set on every refresh so a reused bubble doesn't keep stale lines.

`sizeHint()` has to account for the new lines. The alert text can now hold several lines, and measuring the whole string with `horizontalAdvance` would treat it as one long line and overstate the width. So I'll fold repeat, alert and tags into one loop. For each label whose parent line is visible to the bubble, it splits the text on newlines and takes the widest line. It uses the parent widget's visibility because the line container, not the label, is what gets hidden. The date check stays as it is.

Tests should pin these down:
- A reminder with two alarms, one absolute and one relative, gives an alert line with two lines of text, and the absolute one uses the bubble date format.
- A silenced reminder without alarms shows the silenced string.
- Silenced but with alarms shows the alarms.
- No alarms and not silenced hides the alert line.
- Tags appear comma-joined and the tags line hides when there are none.
- The size hint grows with the widest alarm line rather than with the joined text.